When the same-user check looks up the peer's socket in the kernel TCP tables, it accepts any matching row, whatever its state. Rows for closing sockets say nothing reliable about a live client: time-wait and fin-wait rows carry uid 0 whoever held the socket, and a half-closed client has stopped sending. Since root is allowed, such a connection can be answered when it should not be. Only an established peer should count as having an owner.

Today FindSocketOwner walks the rows of /proc/net/tcp or tcp6. It matches the local and remote address columns against the peer and our own end, then parses the uid from fields[7] and returns it. The state column, fields[3], is never read. Once the client closes, the kernel keeps listing the socket in time-wait or fin-wait with uid 0. The server also accepts root, so a client that connected and then closed could pass as root. Half-closed rows (state 05 and the like) keep the real uid, but that socket has finished sending and is not a live client. The simplest rule is to trust only TCP_ESTABLISHED ("01") and skip every other row. That is better than building a list of bad states.

I'll add a kEstablished constant and skip rows whose state differs, right after the address match. I'll also reword the PeerOwnerFunc and same_user_peers_only comments so they say a closing peer is refused too. The test should feed rows for the same address pair in states 06, 05 with uid 0, 05 with uid 1000, 08 and 01. Only the 01 row should give 1000; the rest give nothing.